The manifest parser and the thresholds parser each carry their own copy of the same line-reading logic: split into lines, strip '#' comments, break into whitespace-separated words, skip blank lines. They also each build their own "found N field(s)" wording. These copies can drift apart. Both file formats should read lines the same way and report field-count errors with the same wording, from a single source.

Today ParseManifest walks the text with getline and counts line numbers from 1. For each line it erases everything from the first '#', splits the rest with an istringstream, and skips the line if no words are left. Only then does it check for 2 or 3 fields. ParseThresholds does the same steps word for word, then checks for exactly 4 fields. Each function also spells out "found N field" and adds an "s" unless N is 1. I want one shared core/util/WordLines helper. It would call back with the line number and the words, and a FieldCount function would build the count phrase. Both parsers then keep only their own checks on the fields.

The callback should get the same 1-based number the loop counts today, because it goes into the "file:line:" prefix and into ManifestPair::line. I am inclined to keep the sstream include here, but it probably isn't needed any more, so I should check. Tests should pin down several things. A comment-only line and a blank line are both skipped. The line numbers still count skipped lines. The error text stays the same for 1 field and for several fields, and a third field still fills p.thresholds.